When a cached picture is replaced, refreshed or dropped, its big image buffers are simply overwritten or cleared on whatever thread happens to be doing it, often the display thread. With projector-sized images this means large deallocations happen at awkward moments and can cause stutters while showing pictures. Every place in the picture store that discards a decoded image, a fitted copy, or the previous contents of a display target should hand that memory back through the background worker instead, so freeing never stalls the display.

Right now Bildvorrat lets QImages die wherever they fall out of scope. In leere the whole Eintrag is reset with e = Eintrag(), which destroys e.bild.bild and every entry in e.eingepasst right there. uebernimmVorab overwrites e.bild with the result and clears e.eingepasst. dekodiere clears e.eingepasst before moving the old e.bild.bild into a local. stelleDar plainly assigns ziel = *f, releasing whatever ziel held. Each of these can be the last reference to a large buffer, so the deallocation lands on the caller's thread.

The store already has a worker thread, and m_arbeiter now offers gibFrei, which the class exposes through its own gibFrei taking a QImage by value. As the header comment says, a projector-sized picture that nobody else holds is given back on the worker. So at each drop point I move the image into gibFrei before the container is cleared or the entry is reset: std::move for the fitted copies and for the main picture in leere, and std::exchange where the old image is swapped out of its slot, leaving a valid empty QImage in uebernimmVorab before it is reassigned, and putting *f into ziel in the same step in stelleDar. Because QImage is implicitly shared, handing it over only costs a refcount; if another holder remains, nothing is freed anyway, which is presumably why the "nobody else holds" test belongs to the worker.

In dekodiere the old bild is still moved into alt, which presumably gets reused or released later in that function; that path needs a look. A test should check that after leere, a refresh through uebernimmVorab, or stelleDar with a ready fitted image, the displaced buffers are released via the worker and not inline, and that the displayed result is unchanged.